When a user picks "Allow Always" for a tool in the chat, that answer has to stay tied to the server, deployment and agent it was given under. It must never carry over to another agent, even when nothing clears it explicitly. Without this, a switch of agent or connection could leave tool calls approved that the user never allowed for that context.

I am declaring three helpers in this header, next to expect_lock. The first records an "Allow Always" on a tool. The second asks whether one applies. The third forgets them all. The stored record probably carries the server subdomain, the deployment subdomain and the agent_id it was made under, plus a set of tool names. When a new approval arrives under a different scope, the old set is replaced rather than added to.

The lookup checks the same scope again and also requires an agent_id to be set. That way a stale entry can never match, even if some event handler forgets to clear. I still clear explicitly on ServerConnected, on DeploymentConnected and on agent selection, where the comment notes that a reselected agent loses its earlier answers too.

Tests should pin down a few things: an approval applies under the same scope, it stops applying once the agent changes, and there is no answer without an agent. I also want the sandbox suite to cover a remembered approval flowing through execute_tool_decision. That path must not leak secrets into the posted result or the log, and it must report failure for refused calls.